File selection mangles folder and file names that are not plain Latin-1. If a survey sits in a folder such as "Bjørn" (stored as UTF-8) or a Cyrillic-named folder, the dialog opens in the wrong place, and the path it hands back is not the file's real bytes, so saving or opening fails. With no default folder, the dialog opens in whatever directory the program was launched from. A path too long for the caller's buffer is silently dropped, and the operator gets no explanation. File choices must round-trip the file system's bytes exactly, start somewhere sensible, and explain any refusal.

Today `RunFileDialog` turns `defaultFileSpec` and `defaultDirectory` into QStrings with `QString::fromLatin1`. It turns the chosen file back with `toLatin1()`. Folder and file names are really the file system's bytes, and on this platform those are usually UTF-8. So "Bj\xC3\xB8rn" comes in as two wrong characters and the dialog cannot find the folder. A Cyrillic name chosen in the dialog collapses into question marks on the way out. For both directions I want the path conversion the rest of the UI core uses. Coming in, that is `UICORE_PathText`. Going out, it is `QFile::encodeName`, which gives back the locale's bytes and round-trips names that are not valid UTF-8, such as a Latin-1 "J\xF6rg.csf". Plain UTF-8 conversion would be the obvious alternative, but it would break those undecodable names.

The start folder falls back to `QDir::currentPath()` when empty. That depends on how the program was launched. I'd rather use `QDir::homePath()`, and also use it when the given directory does not exist, because a stale default otherwise leaves the dialog in a confusing state. The title stays Latin-1, since it is text and not a path.

In `FileSelectPopupEx`, a path of `MAX_PATHNAME_LEN` bytes or more is already refused rather than truncated, but silently, so it looks like a Cancel. I'm splitting that case out. The cancel and empty-path case keeps returning `VAL_NO_FILE_SELECTED` or the negative error. The too-long case shows a `MessagePopup` under the same title and still returns `VAL_NO_FILE_SELECTED` with the caller's buffer untouched. The message gives the byte count and the limit (`MAX_PATHNAME_LEN - 1`) and the path in brackets through `PLATFORM_PathDisplayText`, so undecodable bytes still display. The boundary matters: a path of exactly `MAX_PATHNAME_LEN - 1` bytes fits together with its terminator and must be copied.

To test the real dialog end to end, the popup responder needs a way to say "show it anyway". `Ask` currently returns whatever the responder answers. I'll have it fall through to the real `show()` when the answer is `POPUP_SHOW`. A test can then record the request and still get a live `QFileDialog`. Because the dialog is modal, the test needs an operator entry point that runs on the main thread. It finds the active modal `QFileDialog`, and rejects it when the path is null. Otherwise it sets the directory, types the file name into the `fileNameEdit` line edit (falling back to `selectFile`), and calls `accept` so the dialog's own checks still run. With no file dialog open it returns `UIE_InvalidPanel`. That path arrives as UTF-8 test text. `POPUP_SHOW` and the new entry point probably need declarations in the testing header, which I still need to check.

Tests should pin down several things. A UTF-8 folder name and a Latin-1-byte file name must come back byte-identical. The longest path that fits must be accepted. A path six bytes past the limit must be refused, leave "unchanged" in the buffer, and raise exactly one message with the exact counts and the bracketed path. An ordinary cancel must raise no message. A real-dialog test with HOME redirected should show that the dialog starts in the byte-named folder, falls back to home for a missing folder, and returns the file system's bytes.

Responders that return popup answers for non-file kinds must keep working. The size test's responder now has to answer the `MessagePopup` itself instead of treating it as a file request.